The XML parser fuzz target only exercises the in-memory parse path. The reader-based entry point, which pulls input in caller-sized chunks, gets no fuzz coverage. Bugs at block boundaries, such as a token split across two reads, therefore go unnoticed. The fuzzer should also drive the same input through a caller-supplied reader at varied block sizes. It should fail if the resulting tree or the reported parsed size differs from the in-memory result.

Today the target takes the first byte as an option mask. Bit 0 means save, bit 1 ignore references and bit 2 keep control characters. It parses the remaining bytes from memory, then walks and deep-copies the tree. The stream overload of CXML_Element::Parse takes a reader instead of a buffer and never runs here. I want a differential check: the in-memory parse is the reference, and the reader parse must agree with it. I'll pull the three option bits into named booleans so both calls clearly get identical flags. The top three bits of the same byte (options >> 5, so 0–7) pick a block size from a small table. The table includes 1, a few small primes, 16 and 17 either side of a likely power-of-two boundary, and a large value. That way one byte steers both the options and the chunking, and no more input is consumed.

For comparison I'll use the shared test support's BlockReader and Dump helpers rather than writing another tree comparer. Dump presumably handles a null root, so two failed parses compare equal. The parsed sizes only have to match when the memory parse succeeded. On any mismatch the target traps. The reader-built tree is deleted right away so the existing walk and copy logic stays unchanged. I still need to check that the include path to the core test support resolves in the fuzz build.